The transport code keeps its own private helpers for work the shared driver framework should own: looking up the common driver registry, formatting messages and building driver info. Each copy can drift from the framework's behaviour. The USB master's connect and its cleanup path should use the framework's single registry access, so every part of the system registers and unregisters masters the same way.

Today `usbMasterConnect` registers the master with `registry(call).addActiveMasterDriver(address, self)` once it is connected. If the connect then fails, `undoConnect` takes it off the registry again with `removeActiveMasterDriver` and only logs any ordinary failure. `registry` is a transport-local helper that reads `IoddBaseDriver.commonDrivers`. The same lookup is being moved into the framework layer, and the transport header will import that layer instead of the bare package header. So the local `registry`, `fill` and `driverInfo` go away, and this file has to call the framework's accessor. I use that accessor directly here rather than keeping a thin local wrapper. A wrapper would bring back the duplication this work removes.

The framework accessor takes a non-const `Call&`. That means `undoConnect` has to drop the `const` from its `call` parameter. Its only caller, `usbMasterConnect`, already holds a mutable `Call&`, so nothing else changes. `logDebug` still takes a const reference, and passing the mutable one to it is fine. The registry object should probably be the same one as before. A test should check three things: a successful connect leaves the master registered under its address; a failed connect after registration removes it; and a failure while removing it is logged, not raised over the connect's own error.